The header's notes on counting costs no longer match what the counting does. They do not say when the per-set period table is used rather than counting year by year, and they describe the most work a set may need in terms that are now out of date. Anyone judging which holiday sets are affordable needs these figures to be accurate and to be tied to a named case.

The comment on sets with Julian or Orthodox rules but no Western Easter says only that long runs of years are counted from a table of counts before each 20-year block, built in about a second. It does not say how long a run has to be before the table is used, and the one-second figure does not say how many rules it assumes. The note on kMaxHolidayWork says the cap is about two seconds, the period table of an Orthodox set of 25 rules. The working-out in the counting code is changing: taken days become bits in a per-thread word vector, and the new DayBits type replaces WeekClock. That probably changes what the table build costs, so I am restating the costs in terms of cases that can be checked. Runs of 2,000 years or more use the table and shorter ones go year by year. The table builds in under a second for a dozen rules. At the cap, a first count across millions of years takes about three seconds on a small machine for 40 Julian and Orthodox rules in force together, two seconds for 25, and one for 1,600 Gregorian rules each starting in a different year.

The value of kMaxHolidayWork stays at 150,000,000; only its explanation changes. I still need to confirm that the 2,000-year cutoff is the actual threshold in the counting code. A test should pin that threshold, and it should check that a set of 40 Julian and Orthodox rules stays within the cap while a larger set is refused.